The source files follow inconsistent formatting. Some wrap statements at a shorter width than others. Some put one space before trailing comments and others put two or three. Some open function braces on the same line and write one-line function bodies, while others do not. This benchmark file and its neighbours should all follow one project-wide formatting style, so that diffs stay clean and reviews are about substance, not whitespace.

This benchmark file has a POP3-style client that sends a line and then calls readUntil, which scans pending for the terminator. It also has timeCheckCycle and main. Right now the send expression in the helper and the terminator check in readUntil are wrapped onto two lines. Trailing comments such as the one after checker.markAsRead() and the one after MinimalClient warmUp use two spaces before the slashes. Other files vary the same way: some wrap around column 110–120, some use Allman braces and some K&R, and some put single-statement if bodies on the same line. The root cause is that there is no single shared formatting setting, so each file drifted on its own.

I want to apply one consistent style across the tree rather than patch this file by hand. That style uses a wider column limit, so short wrapped expressions join into one line, and longer ones are re-broken where they exceed the limit. It uses exactly one space before trailing comments, braces on their own line for functions, and bodies never kept on one line. The change must be whitespace only, with no token changes, so behaviour stays identical. The check is simply that everything still builds and the existing tests and benchmark runs still pass unchanged.